In the jingle editor's waveform canvas, a few things go wrong near the canvas edges. A continue marker whose time lies outside the current view still gets its dashed line and label drawn at a column that may be off the canvas, and a time far beyond the file can overflow. If I drag a selection and carry the pointer past the canvas's left or right edge while holding the button, the drag does not end there. A wheel delta other than exactly -1 or a positive value can zoom the wrong way. The jingle and collection windows should behave the same.

Right now `DrawContinueMarker` takes the 64-bit column from `ColumnOfTime` and casts it straight to int. It then draws the dashed line with its own `gui::Box` loop and the label with `gui::DrawText`, and neither checks whether the column is on the canvas. I'll keep x as `std::int64_t` and call the shared `DrawMarkerLine` and `DrawMarkerLabel` instead. The line is skipped when x is below 0 or at or past `canvasWidth`. The label is kept while `MarkerLabelCanShow` holds, so one that begins just left of the canvas can still show partly. That is better than writing a second copy of those bounds here.

Input has two problems. `OnJingleCanvasEvent` works out x from `WindowMouseX` and gets -1 whenever the pointer is outside the window. `OnJingleCanvasInput` then drops every event outside 0..`canvasWidth`. The canvas keeps the pointer while a button is held, so a drag that leaves the canvas is never closed from this handler. I'll take x from `CanvasEventColumn`, the same as the collection window, so that a negative value or one past the width means "beside the canvas" and not "unknown". I'll then call `EndDragBesideCanvas` before the bounds check. That ends the drag with the selection reaching the view's begin or end, as the window-level edge handling already does. The same guard goes into `OnCanvasEventAt`, whose caller `OnCollectionCanvasEvent` used to return early when the pointer was off the window.

For the wheel, the current code zooms out only when the delta is exactly -1 and zooms in for every other value, so -2 zooms in and 0 zooms too. Both windows will call `OnCanvasWheel`, which treats any negative delta as zoom out, any positive delta as zoom in, and zero as nothing. Tests should check four things: a marker far beyond the view draws no line; a label just left of the canvas still draws; an event at x = -5 with `selectDragging` set ends the drag at the view begin, and one past the width ends it at the view end; and wheel deltas -2 and 0 behave as described.